The command-line audio edit needs to be trustworthy on real broadcast files. Today a 24-bit WAV that is normalised or amplified may come back at a lower depth or precision, or without its bext and cart chunks. A range shorter than one sample should be refused, never quietly treated as the whole audio. A silence deletion that would leave nothing should be refused unless the user passes --allow-empty. --bits should accept only 16 or 24. A full disk should be reported by name and leave the original file untouched. Each of these should be covered by tests.

The edit command is driven through `havrel` with a file and options such as --start/--end, --normalise, --amplify, --reverse, --stretch and --delete-silence. BadInputChangesNothing already checks each refusal's exit code, its message and that the file's bytes stay the same. I'll extend that table rather than write new refusal tests, because "changes nothing" is the property I care about most.

The new refusals follow the existing split: exit 2 for arguments that make no sense, exit 1 for input that is valid but cannot be carried out. A range from 0.5 to 0.50001 seconds is shorter than one sample at the test file's rate. The danger is that the range rounds to zero frames, and an empty selection then falls back to meaning "the whole audio", so --normalise 100 or --amplify 200 would rewrite everything. It has to fail with exit 2 and mention "less than one sample". I check both gain edits because each probably resolves the range its own way. --delete-silence 0,0,0 is well formed, but it removes everything, so it exits 1 with "would leave no audio". --bits 8 exits 2 with "--bits takes 16 or 24". A separate test checks that --allow-empty lets the same deletion through and leaves zero frames, so the refusal is a guard the user can lift on purpose.

The 24-bit test needs real WAV bytes with extra chunks, and I'll share a fixture helper with the document tests for writing and reading them. The source is a quiet stereo tone at 48 kHz with a 602-byte bext chunk and a 2048-byte cart chunk. After each edit, both chunks must appear byte for byte, the written depth must be what was asked for, and the sample count must not change. I compare every output sample with the exact value, which is the source times the gain, clamped to the 24-bit range. Normalise uses a gain of 8388608 over the peak and --amplify 300 uses a gain of 3. Because the gain is applied in float, one step of error is the honest bound at 24 bits. Writing 16 bits adds dither, so I allow 1.5 steps of 256 in 24-bit units. Asserting exact equality would be wrong because of the float arithmetic.

I can't be sure today's writer loses the depth or the chunks. What matters is that the command keeps a file's depth unless --bits asks for another, and carries over chunks it does not understand instead of rebuilding a bare RIFF. Keeping the depth by default, with --bits limited to 16 or 24, seems better than always writing 16, since broadcast 24-bit masters are exactly what must survive.

For a full disk, the edited audio should be written to a copy beside the original and put in place only once complete. Writing in place would leave a truncated file when space runs out, so a copy is the only order that keeps the original whole. The test mounts a 64 KB tmpfs and writes 3 × 8000 mono 16-bit samples, which is 48 KB, so there is no room for the copy. It expects exit 1, "No space left on device" in the error output, and unchanged bytes. The mount needs root, so the test skips when it fails, and a scope guard unmounts even on an assertion failure.

The added includes are the fixture header, QDir, QProcess and QScopeGuard. The command's own handling of these cases still needs a careful look when I make it pass: the sub-sample check, the empty-result guard, --allow-empty, the --bits validation, chunk carry-over, and reporting the write error by name.